Test binaries that use the per-test deadline watcher can fail while shutting down. The watcher's background thread keeps using the deadline listener after the tests finish, but gtest deletes its listeners at exit, so the thread is left waiting on a mutex and condition variable that no longer exist. This can crash or hang a run whose tests all passed. I want test binaries to exit cleanly after every test has finished, and a test that overruns its deadline should still be reported by name, just as it is now.

Right now the `TestDeadline` listener does everything itself. Its constructor starts a detached thread that runs `watch()` on `this`, and `OnTestStart`/`OnTestEnd` update `name_`, `due_` and `running_` under `mutex_`. They wake `changed_` when they do. The comment says the listener lives until the process ends, but that is wrong. gtest owns the listener and deletes it at exit, while the detached thread is still blocked in `changed_.wait` on members of the freed object. That is a use-after-free during teardown.

The cleanest fix I can see is to move the watched state and the thread into their own `Watch` class, allocate it with `new`, and never destroy it. The listener keeps only a reference and forwards test start and end to `started()` and `ended()`. I also considered giving the listener a destructor that signals the thread to stop and joins it. That would mean keeping a thread handle and adding a stop flag, and shutdown would race against a deadline that is about to fire. A thread that loops forever needs storage that lives forever, so leaking one small object is simpler and honest about that. When `deadline_seconds()` returns 0 no thread starts, and the leaked `Watch` does no harm. I'll replace the wrong comment with one that explains why `Watch` is never freed.

To check it, a test binary with a nonzero deadline should exit cleanly after its tests pass, ideally under a sanitizer that would catch the freed-memory access. A test that deliberately overruns should still be reported with its suite and test name.